Three test suites each start their own Xvfb server by hand before they drive a browser or a video window. Each copy reads the display number back in its own way and shuts the server down in its own way. The copies already drift apart in screen size, in extra flags, and in how failures are reported. I want one shared test helper that gives a virtual X display for the life of a test, so that every GUI test gets the same reliable setup from one place.

In this Gui test file, a local VirtualDisplay class starts Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. Its stdout is piped and its stderr goes to null. It reads one byte at a time up to the newline to get the display number, and kills and waits on the server in its destructor. name() returns ":" plus the number, or an empty string when the server did not start. The ChromiumWindows fixture repeats almost the same code but also adds -noreset. The Run video test starts Xvfb another way, through RunningProgram with a 1280x1000x24 screen, and waits until a newline shows up in its output. These are three copies of one idea, so I'll move the local class into a shared testsupport::VirtualDisplay, which other tests can reuse.

The shared helper needs to accept a screen geometry and extra arguments: the chromium fixture passes "-noreset" and the Run test passes its own size. In this file the default-constructed form should keep 1920x1080x24. The empty-name contract must stay, because every caller asserts !display.name().empty(). The local version used EXPECT_FALSE on a start error, and I should check that the shared one still reports that error instead of hiding it. Teardown has to kill and reap the server. The chromium fixture then only resets its unique_ptr before it restores DISPLAY. A good test is the existing suites themselves: each should still get a non-empty display name and run against it.